The picture and saved-game choosers remember their last folder only while the game is running. After a restart they fall back to the documents or home folder, so players have to browse back to where they were every time. Both choosers should start in the folder last used, even in a later run, as long as that folder still exists.

Today Form_Load sets CMD1.InitDir to the documents folder when it is empty. After that, InitDir follows the last save or open. CMDialog1.InitDir also tracks the last picture folder. None of this outlives the process. The settings and hall-of-fame files are written at unload, but the folders are not. I don't want to widen the existing settings file format. Older files and the garbage-tolerant reader are pinned by tests, so I'll keep the two folders in a small file of their own in the data folder. It will have one line per folder, with a reader and a writer beside SettingsFile. Form_Load reads the file before the documents-folder fallback and uses an entry only if it is non-empty and is_directory says it still exists. Form_Unload writes both InitDirs.

The format has edge cases. A path may contain commas or spaces, so each path takes a whole line. A path containing a newline cannot round-trip. Such a file, or a missing file, should read back as empty folders and never as half a path. The test should pin down several things. A missing file reads as empty. A path with a comma round-trips. Only the one new file appears in the folder. Newline-bearing paths come back empty. The main window test should restart the window and check that the saved-game chooser starts in the last game's folder.